On Windows the settings live in c:\velobridge.ini at the root of the drive, where ordinary users often cannot write. Because of that, settings are lost at shut-down. The settings should move to the user's roaming application-data folder. Existing users must keep what they have: the old file at the drive root should still be read until the new file exists. It must never be written again.

Today the main form's State holds a single settingsFile path. formLoad reads from it and formUnload writes back to it. On Windows that path is the hard-coded c:\velobridge.ini, so the one path has to serve as both the place we read and the place we write. To move the file under APPDATA without stranding people who already have a root-level file, reading and writing have to be separable. I'll replace the path with a SettingsLocation that carries a primary file and an optional fallback. formLoad reads from settingsFileToRead(settingsLocation), which returns the fallback only when a fallback is set, the file does not exist, and the fallback does exist. formUnload always writes to settingsLocation.file. After the first save, the new file exists and the fallback stops being read.

I could instead copy the old file across at start-up, but that writes before the user has done anything. Choosing what to read is simpler. The MainForm and MainWindow constructors and State have to take the location instead of a path. The header needs the SettingsFile include, and the doc comments should say where the settings are read and where they are written.

Tests should cover the following. The fallback is read while the file is missing. The new file wins once it exists. Saving never touches the fallback. With no APPDATA set, the file is c:\velobridge.ini and there is no fallback.